The find window opens over the main window, so when a result is chosen, the day it opens stays hidden behind the results. It should open beside the main window when the screen has room. Quitting while the find window is open and typing is still going on must still shut down in order.

frmFind has no showEvent of its own today, so the dialog appears wherever the default placement puts it, which is probably over its owner. I will override showEvent and place the window only on the first show, using a placed_ flag, so a window the user has moved is not pulled back. The window goes just right of the owner's frame if it fits inside the screen's available geometry, otherwise just left of it, and otherwise stays where it is. The top follows the owner's top, clamped into the room. The upper bound is max(room.top(), room.bottom() - height), so std::clamp never gets inverted bounds when the dialog is taller than the screen. With no parent, no screen or a hidden owner, I leave the position alone. This needs the QScreen and algorithm headers and the declaration in the header.

The find window now does more work when it opens, so I also want a test that quitting with it open stays orderly. The test runs a search for "bank" first. It then types " let", which leaves a search still pending, and calls RequestExit while that search is outstanding. It checks the shutdown through expectOrderlyShutdown with a count of 1. That count probably stands for the one open find window, which I still need to confirm in the helper.